The chart benchmarks do not cover the most common live case: a chart following its newest point, whose time axis moves on by half the window each time the line reaches the right edge. That step is expected to get much cheaper because the line's picture can move with the axis instead of being drawn again, and this needs a measurement at one and ten million points. The full-repaint benchmark also has to keep forcing a complete redraw, or its numbers will no longer mean what its name says.

BM_FullRepaint alternately pans the bottom axis by range.size()/1280, moving both ends together, and times SetBottomRange plus Redraw, recording the slowest step. That was a full repaint only because any change of range threw away the line's cached picture. The line is about to keep its picture when the time axis moves forward with its span unchanged and the move is a whole number of device pixels, then draw only the uncovered strip. A pan keeps the span, and if its shift happens to land on whole pixels it would take that cheap path, so the benchmark would quietly stop measuring a full repaint. I change it to a zoom: only the upper end moves by a pixel's width, the span changes, and the picture must be redrawn whole.

For the new case I add BM_HalfWindowMove. It shows a tenth of the run, calls Redraw once to set things up, reads the axis rect's width, and computes the step as window * (pixels / 2) / pixels with integer halving, the same rounding that FollowNewest now uses, so each step is a whole-pixel move. When the next step would pass the end of the data, the range is reset to start one step before zero so the following step begins again at zero. That jump is not a small rightward move, so it probably redraws the picture fully; that happens once per pass through the run and I accept it. Each iteration calls Redraw and then repaint, so the widget is probably actually painted and the time includes moving the picture onto the screen. A points_in_view counter records how dense the view is.

Whether the moved picture looks correct belongs in a unit test, not here: a line following its newest point, at sparse and at dense spacing, should match the same line drawn whole, and the FollowNewest test has to accept a range that is off by up to one pixel. The header comment also needs to mention the half-window move.